The comment describing the FastFir tap order gives the wrong per-output cost. It says about 72 multiplies and 76 adds. Anyone weighing FastFir against Fused, or judging the half-band filter's cost, is misled. The comment should state the counts the FastFir scheme really needs.

The comment above TapOrder contrasts two ways of summing the 128 symmetric taps. Fused does one fused multiply-add per tap. FastFir lets four neighbouring outputs share nine 32-tap sub-sums, set out in HalfBandFastFir.h. The FastFir line claims "about 72 multiplies and 76 adds" per output. Counted per output, the multiply figure comes to exactly 68, so "about" does not belong on it. The add count comes to roughly 77, not 76, once the pre-adds and post-adds of the shared sub-sums are spread over the four outputs. Since that figure is fractional per output, "about" stays on the adds.

I am only correcting the numbers. The comparison with 64 multiplies and 128 adds for plain symmetric pairing still holds. So does the remark that the additions bound the loop without FMA. Before I change it, I should check the counts against the actual arithmetic in HalfBandFastFir.h, so that the comment and the code agree. Any other place that quotes the old figures probably needs the same fix. Nothing about behaviour changes, so there is no test to add.